After an import that empties the list, the dialog stops taking keys if the import summary appears as a separate window. That window takes the focus while "取込み" greys out, and when it closes the dialog has no focused control. Escape then no longer closes the dialog or ends the program. The dialog should take keys again once the summary is dismissed.

An existing test already covers Escape after an import that empties the list. It does not cover a summary that is a real window taking the focus. In OnBnClickedImport, the marked rows are removed and then the summary goes through sys::MessageBox. "取込み" greys out once no row is selected. If it still holds the focus when the summary window takes it, the dialog gets focus back with no focused control, and Escape no longer reaches it. The fix in the handler is to hand the focus to m_list when GetSelectedCount() is zero, before the summary is shown. I prefer that to restoring the focus after the message box returns. It makes sure a disabled button never holds the focus at the moment another window grabs it, and the list is the natural place for keys anyway.

The test needs to reproduce that timing. In the message box responder, a kAskImport prompt returns IDOK. Any other prompt builds a modal wxDialog owned by dlg with its own OK button. Inside CallAfter, it focuses that button and waits until Window(wxID_OK) on the main dialog is disabled before ending the modal. It records summaryShown only if that wait succeeds, so the test proves the overlap actually happened. After Enter empties the list, Escape must hide the dialog.